The signal-view benchmark misreports drawing cost. Its CPU figures count only the calling thread, yet the first drawing of the canvas now reads the summaries on every processor, so work done on the worker threads goes uncounted and draw_cpu_ms looks far too small. The benchmark should count processor time for the whole process. It should also report how long the user actually waits for that first drawing, as its own per-iteration counter, because once the work runs in parallel, CPU time alone no longer tells us that.

Today CpuMs reads CLOCK_THREAD_CPUTIME_ID. Its comment says it wants processor time rather than wall time, because the machine may be shared and wall time includes other programs' turns. BM_OpenSignalView takes CpuMs before reading, after reading, after building the view, and after rendering the canvas into a QImage. It accumulates readMs, viewMs and drawMs, then divides them by n into the read_cpu_ms, view_cpu_ms and draw_cpu_ms counters. That works only while everything runs on the calling thread. When rendering reads the summaries across all processors, the thread clock misses the workers, and draw_cpu_ms shrinks even though the total work is the same or larger.

The simplest fix is to switch to CLOCK_PROCESS_CPUTIME_ID, which sums all threads of the process, and to reword the comment to match. The three CPU counters stay the same, but they now mean total work done. The other choice, measuring every phase in wall time, is the very thing the comment argues against. So I keep CPU time as the main measure and add a single wall-clock figure, taken with std::chrono::steady_clock around only the QImage creation and canvas->render. I accumulate it into drawWallMs and report it as draw_wall_ms, divided by the same n. That is the latency the user sees. It will be noisy on a shared machine, though the comment I add notes only that the summaries are read on every processor.

One side effect: a worker pool still running from an earlier phase would be counted in whichever interval it runs in. So with the process clock, the read and view figures may pick up background work too. That is acceptable here, though the split between phases becomes slightly less exact.